The recovery fuzz harness packs its settings into the first input byte in a tangled way. The page size comes from the whole byte taken modulo 3, so it changes along with every other flag. That makes it hard to write seed files that pick a page size, text encoding, journal reading, thread count and reserved bytes independently. The harness also parses a fresh DELETE statement for every table after every input, which costs more than the input itself. Each setting should have its own bits, and resetting between inputs should be cheap, so the fuzzer spends its time in recovery code, including the new rebuild of freed cells.

Today the harness reads the page size as data[0] % 3 from the table 512, 1024, 4096. Working threads come from bit 1, UTF-16 text from bit 3, journal mode in PostSearch from bit 0, and reserved bytes from data[0] >> 4, which gives 0 to 15. Because the modulo depends on all eight bits, flipping any flag can also change the page size. A seed generator cannot aim at, say, a 512-byte page with UTF-16 and two workers without working out residues by hand. After each input the harness runs Exec("DELETE FROM ...") once per table, so every table's DELETE is parsed again on every run.

I want a fixed layout that a seed script can write directly. Bits 0–1 choose the page size, bit 2 UTF-16, bit 3 journal pages, bit 4 two decoding threads, and bits 5–7 the reserved bytes. Two bits give four values, so I extend the table to four entries and map the fourth to 512 again. That keeps the index in range and favours the small pages the seeds use. Reserved bytes now top out at 7 rather than 15. That is still enough to move the usable size off the page size. I name the option byte once as options and read every field from it. The journal argument becomes an explicit 1 or 0.

For cleanup I use work.Cached with the same quoted DELETE text, then Step and Reset. The statement is prepared once and reused across inputs. Reset matters so the next input can run it again. I still roll back any open transaction first, as before. I still need to confirm that Cached keys on the SQL text and that world->Db->Tables stays the same for the life of the process, which it probably does since World is built once.

The header comment should say that the free-space scan now rebuilds freed cells, and where the seeds come from. A check worth adding is that each seed's first byte decodes to the settings it was meant to have, especially across the page-size bits and the reserved-byte range. Exact recovery of freed cells is pinned by the separate freed-cell tests built from real SQLite databases.